The simulators are gaining a mode in which they stop reading from the bridge and flood it until the bridge stops reading too. That mode only works if a send into a peer that has stopped reading comes back after a set limit instead of blocking forever. It also needs the peer's later close to show as a real failure rather than another time-out. Nothing in the network tests checks this today, and it should be pinned down.

The net tests already check that sending to a closed peer fails instead of ending the process. They accept VP_WSAECONNRESET, VP_WSAECONNABORTED or VP_WSAESHUTDOWN. Nothing covers a peer that is still connected but reads nothing. The flood loop in the simulator depends on that case. It sets a send limit of 200 ms with vp_set_send_timeout. When a send fails with VP_WSAETIMEDOUT or VP_WSAEWOULDBLOCK it retries, and it treats any other code as the close. If the send limit were ignored, or a time-out were reported differently, the simulator would hang or quit early.

So I'm adding a test that runs through listen_and_connect, accepts the server side and never reads from it. It sets a 200 ms send limit on the client and sends 64 KiB chunks, up to 4000 of them, until one returns something other than a positive count. The test expects that last send to return -1 with VP_WSAETIMEDOUT, and expects some bytes to have gone through before it. I also time each send with vp_process_seconds and require the longest to stay under 5 seconds. That way a limit that is set but not honoured still fails the test, even if the send does come back eventually. The 4000-chunk cap turns "the buffers never filled" into a clear assertion instead of a hang.

Then the server closes. With wait_until over 10 seconds, I keep sending one byte until a send returns -1 with a code that is neither VP_WSAETIMEDOUT nor VP_WSAEWOULDBLOCK. Since either time-out code is allowed until then, this stays portable. A send that still succeeds just retries, because the reset may take a moment to arrive.